Calibrating from a test-loop measurement, or applying a batch's constants, currently also writes the settings file when asked, through a save callback passed into the calibration routines. That ties a pure calculation to the file-writing layer and its result type, which is being reworked elsewhere. Calibration should only update the constants and the table in memory and say whether the measurement was refused. Saving the settings file, and reporting a failed save, belongs to whoever handles the user's request. The in-memory results must stay exactly as they are.

Today calibrateTurnsConstant, calibrateTorqueConstant and useBatchConstants each take a save flag and a SaveSettingsFn. The shared install helper sets the page constant, and the table column for the current type when that type is known. Then, if save is true and a callback was given, it runs the callback and stores the returned WriteResult in CalibrationResult::saved. So the header pulls in file_io.h and functional purely for this. The result also carries an optional write outcome that most callers and tests ignore, since they pass false and an empty function.

The settings write is a caller decision ("when the user asks"), not part of the calculation. The file-writing layer is also changing shape: list-file reads and writes are moving to a different result style. Keeping the callback would mean adapting the calibration code every time that layer moves. I could keep the callback and just retype it, but nothing in install uses the save outcome. The save always happens after the in-memory update, and a failed save already left the constant in effect. A caller that saves right after the call gets exactly the same behaviour without the coupling. So I drop the flag, the callback, the alias and the saved field, and leave CalibrationResult with only the constant and refused.

Dropping a middle field shifts the positions in CalibrationResult's brace initialisers. The refused returns that were written as {constant, nullopt, true} become {constant, true}, and the plain returns become {constant}. I have to update every one of them so that true lands in refused and does not silently convert into something else. Positional init makes this easy to get wrong.

The edge cases matter for whoever saves now. A non-finite constant used to return early without saving, and so did a width index outside the list, even with save set. useBatchConstants also saved nothing when canUseConstants refused. The callers therefore have to check refused before writing the file. For an out-of-range width, refused stays false and the constant comes back unchanged. I need to look at how the callers guard against that case so they don't write a file for no reason. With an unknown current type (negative), only the page constant changes. A save in that case would write the table as it was, which matches the old behaviour.

Everything that called these functions with save set to true has to change. That is probably the calibration and batch handling in the UI. Those callers must now call the settings writer themselves and surface its failure reason as the old saved field allowed. I still need to look at them. The header comment gets rewritten to say the caller keeps the constant in the settings file.

In the tests, every call loses its two trailing arguments. The check that saved is empty goes away. The test that saved only on request and reported "No space left on device" is removed, since that responsibility now belongs to the caller and should be tested there. In the batch-constants case, the save-callback bookkeeping goes too. What remains should still pin the in-memory contract. That covers round trips through the standard formulas, only the current type's slot changing, zero meaning not calibrated, widths -1 and 5 changing nothing, and refused batches leaving the table untouched.